Two spreadsheet exporters each keep their own private copy of the same libxlsxwriter plumbing. One is the sheet writer behind writeXlsx and the other is the grid exporter behind writeGridXlsx. Each has an RAII wrapper that closes the workbook on every exit path, and each has a helper that turns an lxw_error into readable text. The copies have already drifted: only one of them caches font formats. The workbook lifetime and error-text handling should live in one shared place that both exporters use, so that fixes and extensions apply to both. Behaviour and messages should stay the same.

This writer defines a local Workbook class. It opens the file with workbook_new on the path encoded by QFile::encodeName. Its destructor still calls workbook_close if the book was never closed explicitly, and close() hands back the lxw_error after nulling the pointer with std::exchange. It also keeps a QHash from font size to lxw_format*, so writeCells can ask for book.fontFormat(cell.fontSize) and each size gets a single format. Next to it sits lxwText, which wraps lxw_strerror in QString::fromUtf8. The grid exporter carries almost the same thing under the name Book, but without the format cache, plus its own lxwText.

Duplication is the whole issue. Two copies of the ownership logic mean a fix to close-on-error behaviour, or to path encoding, has to be made twice. One copy has already grown a feature the other lacks. I want a single XlsxBook in a new core/platform/XlsxBook header, along with a free function xlsxErrorText. Both exporters include it and drop their local versions. I keep fontFormat on the shared class even though the grid exporter does not use it today. That is probably harmless, since the cache only fills on demand, and it keeps this writer's code unchanged apart from the type name. The other route would be to leave fontFormat local, say by subclassing or wrapping the shared book, but that only brings back the split I am removing.

The edge cases carry over as they are. When workbook_new fails, get() returns null and both callers already report 无法创建工作簿 before touching anything. An early return after a write failure leaves the destructor to close and free the half-built workbook. An explicit close() must set the pointer to null first so the destructor does not close it twice. fontFormat may insert a null format if workbook_add_format fails. That entry is cached, and a null format is just passed on to worksheet_write_string. I keep that behaviour rather than change it quietly here. The class must stay non-copyable.

Outside this file, the grid exporter's uses of Book and lxwText move to the new names. Its error strings, such as 写入标题失败 and 无法写入文件, keep their text and only take their detail from xlsxErrorText. Any includes or helpers that become unused here, like QHash or <utility> for std::exchange, probably still need a look. The new header has to be added to the build as well.

For tests, I want exports from both entry points to still produce files. Cells with repeated font sizes should share formats. An out-of-range cell should still be reported with its 1-based row and column. A path that cannot be created should fail with the creation message, and a close failure should report the path with the libxlsxwriter error text. If possible, a run under a leak checker should confirm that the early-error paths still free the workbook.